Plugins loaded by the plugin host start on the interpreter while their machine code is built in the background, so early calls, including "init", run slowly. Plugins should run compiled code from their first call and still reach fully optimised code. The results they compute must not change.

Right now the host builds its engine with Tier::BySize and Compilation::InBackground. A module loads as fast as the interpreter takes it and runs there until its code is ready. Only then does an instance move to compiled code, and the code it gets depends on the module's size: optimised for small modules, quick above. So the first calls, "init" among them, always run interpreted. The engine now has a one-pass baseline compiler and a Tiered mode. In that mode the baseline's code is made at load, so the first call runs compiled. The engine's own tier is then built in the background and takes over between two calls.

I'm switching the host to Tier::Optimised with Compilation::Tiered. BySize would defeat much of the point: the background tier is the one that takes over, and with BySize large modules would never get past quick code. With the baseline covering startup, paying for the optimiser in the background costs the plugin nothing at the start. It does mean LLVM's optimiser now runs on large plugin modules too. So I need to check that the optimiser's bounded-time fallback leaves such modules on the baseline rather than the interpreter.

There is an edge case. On a processor without the instructions the baseline uses, a tiered module starts on the interpreter, so behaviour there matches today until the background code is ready. Fuel, traps and results are documented as the same on every tier, so the fuel budget stays as it is. The tests should run the core suite on both the baseline and optimised tiers and the fuel-budget comparisons on the baseline, quick and optimised tiers, and check tier() against the tier requested.